Today every failed statement and every BEGIN throws away the engine's whole cache of table models, so each transaction and each error forces the models to be read again. Cached models should survive unless something may have really changed them: a rollback, a statement undone, or another connection committing.

Right now the undo lambda in Session::guarded calls catalog_->forget() at the top, before it knows anything about what happened. So a single failed statement inside a transaction drops every cached model and the identity flags, even when it only wrote one table and is rolled back to its savepoint. BEGIN also forgets everything just in case another connection changed the schema. This makes an ordinary error expensive. It also leaves nothing worth keeping for the trigger and foreign-key lookups that the catalog now caches.

In undo I want to split the two cases. If db.inTransaction() is false, SQLite threw the transaction away, and everything read inside it is in doubt, so the full forget() stays there. Otherwise only the savepoint is undone, so forgetWritten() is enough: it drops the models saved since BEGIN plus the derived trigger, identity and foreign-key maps. For this to work, BEGIN and COMMIT must call keepWritten(), and BEGIN checks data_version through forgetChangedElsewhere(). forgetDatabase must also forget the whole catalog. A test should show that a model read before a failed statement in the same transaction is still cached afterward, and that a model changed by the failed statement reads back as it was before.